The permission checker's lock context is a bare integer. 0 means "ask the lock listener", 1 means "exclusive access holds", and anything else refuses the changes that need the lock. Every caller and test passes magic numbers, such as the many 1s in the UI code and 0, 2, 3, 5 and -1 in the tests, and only a header comment explains them. The weighting mode setter takes a plain int as well. I want these states to be named and type-checked, so that a stray number no longer compiles and the code says what it means, while permission behaviour stays exactly as it is.

Today `PermissionChecker` takes an `int lockContext` that defaults to 0, and `SetLockContext`/`GetLockContext` pass that int through. `HasExclusiveAccess` returns true when the context is 1. It returns false when the context is anything other than 0. Only for 0 does it ask the listener, or grant access if there is no listener. `PermissionScope` saves the old int, sets a new one and restores it when it goes out of scope, with a saved default of 0. The UI callers in `KZTreeCtrl`, `MainFrame::May`, the update handlers and `DecisionMakerList::RebuildWeightingOwners` all pass the literal 1 and rely on a comment to explain it. `SetWeightingMode` also takes an int, although the member is initialised from `WeightingModeDefault`.

The cause is only readability and the lack of any type guard: the meaning lives in a comment, and the compiler accepts any int. I plan to introduce a scoped enum with three named states. Its explicit values are 0 for asking the listener, 1 for held and 2 for refused, so anything that still reasons about the numbers sees the same values. I prefer `enum class` over named int constants because constants would still accept arbitrary ints. With the scoped enum the compiler points me at every constructor call, every `PermissionScope` and every `SetLockContext` site that still passes a number. For the same reason I want `SetWeightingMode` and `weightingMode_` to use the `WeightingMode` type, which means the header needs to include its definition. I still need to check that `WeightingModeDefault` is an enumerator there.

The "anything else refuses" rule collapses into the single refused value. `HasExclusiveAccess` can keep its shape: compare against held first, then against ask-listener. That way the refused path keeps its behaviour, and the order of the checks does not change.

In the tests, each int becomes its named state. Contexts 2, 3 and 5 all meant refusal and map to the refused value. The -1 row in the lock table has no counterpart any more. Once it maps to refused it would repeat the row with context 2, so I drop it rather than keep a duplicate. Failure messages stream the context into gtest's message, and a scoped enum has no stream operator, so those places cast to int. The `EXPECT_EQ` comparisons on `GetLockContext()` compare enum against enum, both in the nested scope test and in the list fixture that checks the context goes back to ask-listener after rebuilding the weighting owners.

The default for `savedContext_` becomes the ask-listener value. The constructor default changes the same way, so a default-constructed checker still asks. A scope built with a null checker must stay harmless and leave nothing to restore.

The tests should pin down that the behaviour is unchanged. In the lock table, the owner changing the shared kinds asks the listener exactly once and follows its answer. Reads and rulers never ask. Held passes and refused blocks the shared items, and neither of them asks. Other roles are refused without any request. The nested scopes restore held and then ask-listener, and they never call the refusing listener until the scope ends. The exclusive access table keeps the same request counts for each role, context and listener combination.